Making the 1:1 rib template in `parcyl-calc template` is tied to writing a named file on disk. The DXF path also leaves a scratch folder in the temp directory whenever the process dies before cleaning up. As a result, the template can't be sent to standard output, and callers can't get the bytes to store themselves. I want each format (PDF, SVG, DXF) to be produced as bytes with nothing touching the disk, written elsewhere whole or not at all, and `--output -` with a required `--format` to send the template to standard output.

Today `WriteRibDxf` takes a target path and a drawing. It creates a `QTemporaryDir`, has dxflib's `dxf.out` write `rib.dxf` inside it, and reads the file back with `QFile`. It then checks that the trimmed bytes end in "EOF", because dxflib's stream reports no errors. Finally it hands the bytes to `detail::SaveBytes`. Rendering and saving are one step, and every failure is a `WriteFailure` carrying the path. The PDF and SVG writers have the same shape, so no caller can ask for the bytes alone, and standard output cannot be a target.

The root cause is dxflib: its writer only opens a file by name. Returning bytes while keeping `QTemporaryDir` would fix the coupling. It would still need a writable temp directory, though, and it would leave litter whenever the destructor doesn't run, for example on a kill. A pipe opened through `/proc/self/fd` would block once the DXF outgrows the pipe buffer, since nothing reads it concurrently. An anonymous file from `memfd_create("rib.dxf", MFD_CLOEXEC)` avoids both problems. I can hand dxflib its `/proc/self/fd/N` name, nothing is created on a disk, and the file disappears with the process however it ends. The cost is that this is Linux-only and relies on `/proc` being mounted. A small RAII holder closes the descriptor on every return path.

So `RibDxf(drawing)` returns either a `QByteArray` or a `RenderFailure` that carries only a reason. The system failures are: `memfd_create` failing, dxflib failing to open the name, `lseek` failing, or `pread` failing or coming up short. For these I build the reason from `strerror(errno)` inside the return expression, before the holder's destructor closes the descriptor. After `dw->close()` has flushed the stream, I take the size with `lseek` to `SEEK_END` and read with `pread` at explicit offsets, so the file position doesn't matter. The read loop retries on `EINTR`. A zero-byte read means the file shrank, so I set `EIO` rather than loop forever. I keep the EOF check, now returning "the DXF writer stopped short", because memory-backed files can still run out of room. The header comment about dxflib forcing a point over a locale comma stays true.

Saving moves out of the drawing code. `TemplatePdf` and `RibSvg` also return bytes, and `TemplatePdf` still returns `TooManyPages`. `save_file.h` is no longer included here, and whole-file writing goes through `files::WriteWholeFile`. The CLI turns render failures into "cannot make the dxf: …".

The CLI also needs work on the format. With `--output -`, there's no suffix to infer it from, so the command must refuse with a usage error unless `--format` is given. I'll read the suffix from the raw path bytes instead of via `QFileInfo`, since a name need not be UTF-8. The workshop's `SaveWholeFile` and the PDF benchmark switch to the shared writer. The header declarations for `RenderFailure`, `RibDxf`, `TemplatePdf` and `RibSvg` still need a look.

Tests should pin these points:
- `RibDxf` returns bytes ending in EOF, with real numbers using a point under a comma locale such as Russian.
- The call leaves no file in the temp directory and no extra open descriptor.
- The SVG test reads `RibSvg`'s bytes directly.
- `template --output -` without `--format` exits with the usage error.
- With `--format dxf`, the command writes the whole file to standard output.